The window that follows the clock face's shape misbehaves in two ways. While the face is still being laid out, it reports a degenerate shape, little more than its margins, and the window can be fitted to it. Separately, nothing limits the window's size at the face's ratio, so a user who widens it by hand can push its height, which follows the ratio, past the screen. The window should wait for the face's real shape and never grow beyond the screen's free area.

Right now `fit` takes a visible frame, frame margins and an aspect. It only refuses when the usable width is not positive or the height limit is not above the vertical chrome. It returns the fitted content and a minimum content size, but no maximum. It also accepts any aspect that `aspectFor` clamps, so an early, unmeasured face ratio still yields a fit. I want a predicate, `isLaidOut`, that counts a ratio as a real face only if it is finite and positive and the content height it implies at `FaceLayout::canvasWidth` is at least `FaceLayout::leastContentHeight`. I derive it from the face's own layout constants rather than a threshold on the ratio, so it stays correct if the canvas changes. The fitter, which needs its own changes to remember the last real shape and to apply limits, can then ignore the unmeasured ratios.

For the maximum, I take the free area minus the chrome on both axes. The width is the smaller of the free width and the aspect times the free height, and the height follows the ratio. The refusal check should also compare the width against the horizontal chrome, not against zero, so the maximum can never come out negative. Tests should pin down several things. Margin-only heights, NaN, infinity, zero and negative ratios are all rejected, and the least height itself is accepted. The maximum keeps the ratio, stays inside the frame, touches one side, and contains both the fitted content and the applied minimum.